When the page's web process dies, automation calls misbehave. A tools/call already handed to the page waits out the full reply time-out. Later calls wait for a readiness that never comes, or hit whatever page loads next. A script meant for the dead page can also land in its replacement. Wanted: once the page is lost, the call in flight and every later call fail at once with a clear "page stopped" message until a fresh page reports ready. That fresh page must be told the sounds opened before are gone, and told only once.

Right now the bridge has only a ready flag, and it only goes one way: mark_ready sets it. Bridge::call waits on ready_changed_ until ready_ is true or the ready time-out ends. Then it opens a pending entry, evals the script on "main" straight away and waits for the reply. If the web process dies, nothing ever clears ready_ or answers the open entries. The call sits until timeouts_.reply runs out, and later calls go ahead as if the page were still there.

I'll add page_lost. Under ready_mutex_ it clears ready_, sets a lost_ flag and bumps a losses_ counter. It then notifies waiters and answers every pending entry with the same failure reply a page gives for a failed tool, {"ok": false, "error": texts::page_stopped}, so the waiting call ends through convert_reply like any failure. That needs PendingReplies::answer_all. The wait predicate becomes ready_ || lost_, and lost_ fails fast. mark_ready clears lost_ and returns whether it did, so automation_ready can emit page_restored_event to the replacement page exactly once. page_lost runs without `calls`, which the lock-order note has to say. The locks it shares with calls are ready_mutex_ and the pending mutex, each taken briefly, and the pending mutex is taken after ready_mutex_ is released.

A flag alone can't handle the race where the page is lost and replaced between the readiness check and the eval. So the call records losses_ while it holds ready_mutex_. hand_over then runs the eval on the main thread, where the loss is also reported, and refuses the hand-over if page_changed_since(losses). A loss after the hand-over is covered by answer_all.

The tests should pin down four things. The in-flight call fails with page_stopped well before the reply time-out. Calls between loss and ready fail at once, with nothing reaching the page. Repeated ready emits page_restored_event once, and a first ready emits nothing. A stale script never reaches the fresh page.